The game has no musical cue for finishing a level or for dying. A finish just plays whatever effects happen to fire, and a death has only the body's impact sound. We want two short, one-shot musical stings generated with everything else. The first is a bright, major-key flourish for completing a level. The second is a brief falling minor figure that sits under the death effect. Both should feel like they belong to the D-minor level music, and they must come out byte-identical on every run like the rest of the generated audio.

Every sound effect the game gets from this generator comes from the table that `gameEffects()` returns. Each entry pairs a WAV file name with a synthesis function, a loudness target in dB and a loop flag. The functions build mono `Signal`s from the usual pieces: `tone`, `bell`, `filtered`, `whiteNoise`, `noiseBurst`, `mixInto` and `withRoom`. Any randomness is seeded locally (`Random random(303)`, `Random random(1111)` and so on), so the output stays deterministic. The level music is made elsewhere as stereo Ogg and normalised over a loudest window. That path suits long pieces, not a two-second cue.

The missing piece is simply the two cues. I could treat them as music and give them their own pieces alongside the level theme. I'm choosing not to. The music path measures loudness over a fixed window and encodes stereo Vorbis, which is the wrong fit for something that mostly decays within a couple of seconds. The effect path gives each sound its own loudness target and a mono WAV the game can fire instantly as a one-shot. So both go into the effects table with `false` for looping. I'll add a short comment there saying they are music in character but live with the effects.

For the finish cue, I want a quick bell run up the D major chord (A, D, F#, A), spaced 0.11 s apart. At a landing point of 0.48 s it resolves into a held chord. That chord is detuned saw pairs (0.997 and 1.003) on D, A, D, F#, A, low-passed at 2400 Hz, with two bells on top. A burst of high-passed noise under a pluck envelope adds sparkle. The idea is that the level's minor turns major. For the death cue I'll use A, F, D in minor, 0.12 s apart. Each note is a filtered saw with a bell layered in. The last note is longer and sinks in pitch by a factor of `std::pow(0.94, std::min(1.0, t / 0.5))`. Because the exponent is clamped, the fall stops at 0.94 of the frequency after half a second instead of sliding on. A low D sine and a low-passed noise thud arrive at 0.24 s, with the last note. I set loudness at -15 dB for the finish and -17 dB for the sting, so the sting stays below the body effect it accompanies.

There are a few edge cases. Each cue needs its own seed (1313 and 1414) so it stays reproducible and doesn't share a noise stream with another effect. The sung-note lambdas capture `frequency` and `last` by value, so each `Curve` stays valid after the loop iteration ends. The saw layers in the finish cue are 1.9 s long and start at 0.48 s. The envelope holds 1.1 s and then releases over 0.7 s. Together with the room tail, the file runs a bit longer than the run itself, which is fine for a one-shot.

Game code still has to load and trigger the two new files on level completion and on death. The main program probably needs nothing new for effects, because it walks `gameEffects()`. I'm also rewrapping a few long calls in this file, in `spawn`, `bounceJump`, `leverTrail` and `objectBreaks`, to fit the narrower line width the main program now follows. This is layout only and doesn't change any of those sounds.

A test should check that both WAVs are produced and are non-silent. Their peaks should stay within range after normalisation. Two generator runs should give identical bytes for every effect. The existing effects' files should be unchanged by the reformatting.